Several end-to-end test files each build the same first-cycle fixture by hand. It has project Alpha with versions a1 and a2, and project Beta with version b1, with identical sizes and timestamps everywhere. The copies already go by different names, and one test writes it inline. If the fixture ever has to change, every copy must be edited in step, and a missed one would quietly break the tests' assumptions about three saved versions and the first checkpoint. I want one shared definition that all these tests use.

In this file, alpha_and_beta() builds an e2e_fixture with kAlpha holding a1 (1000 bytes, 2024-01-01T10:00:00Z) and a2 (50000 bytes, 2024-02-01T10:00:00Z), and proj-beta holding b1 (3000 bytes, 2024-01-15T08:30:00Z). synced_then_one_new_version depends on it, checking that the first cycle saved 3 versions. So does the test that starts a second standin::StandInCloud as "other". Another test file has the same content as two_projects(), and a third writes it inline. The copies agree today only by care, and the three-version and kFirstCheckpoint checks depend on them staying equal.

I'll move the fixture into the shared e2e helpers next to e2e_fixture, as e2e_alpha_and_beta(). I'll declare it in the header with a comment on what it holds, and have every test call it. In the helper I'll spell out "proj-alpha" and "proj-beta" as literals, because kAlpha and kBeta are file-local constants in each test. I'll keep those constants in the tests, since they are still used for add_version and for assertions.

In this file I'll also delete a leftover duplicate comment line above exact_waits(), which said roughly the same as the fuller comment after it. Each call site still builds a fresh QJsonObject, so nothing is shared between the two clouds or between tests. No new test is needed. The existing guards that throw "the first cycle did not store the fixture" unless 3 versions are saved, and the checkpoint comparison in the other file, already catch drift in the fixture's number of versions or its newest timestamp, though not in the sizes or the other timestamps.